Today, when a file's conversion fails, the converter shows the reason in a message box and also returns it as the file's reason. The command line already reports that reason next to the file, so the user sees the same failure twice, or a box pops up in an unattended run. A front end should be able to tell a failure that ends a file apart from an ordinary message. That includes a default-printer restore that fails after a print when there is a PDF to hold back, since that failure then becomes the file's reason.

Every failure path calls Prompter::showMessage, both here and in the Ghostscript step, the image step and the spool preparation. That covers ClaimPostScriptPrinter's refuse lambda and the restore failure in RestoreDefaultPrinter. The Prompter has no way to know that a given text will also come back as the file's reason, so the command line cannot avoid showing it a second time. I plan to add a virtual showFailure on Prompter whose default forwards to showMessage with an Ok button. The windows keep their current behaviour, and the command line can override it. The claim's refusals end the file, so they switch to it directly.

The restore is the subtle case. It is sometimes the file's failure and sometimes only a side message. When the image step fails first, the restore failure is extra information and should stay a plain message. After a print that left a temporary PDF, ConvertPostScriptToPdf uses the restore's failure as the reason it returns. So I let the caller choose: restore and RestoreDefaultPrinter take a RestoreFailureShown argument that defaults to AsMessage, so existing callers are unchanged. ConvertPostScriptToPdf passes AsFilesFailure only when run.temporary is not empty. Since restore() caches m_restored and only the first call acts, whichever call runs first decides how it is shown. That needs a look if anything calls it earlier, such as the destructor.

Tests should pin down a few things. A refused claim goes through showFailure. A failed restore goes through showMessage by default and through showFailure with AsFilesFailure. The default showFailure still ends in showMessage.